The two ScanPixelDepthRanges overloads, one for QPSample records with uint16 indices and one for MRQPGeometry records with int16 indices, each carry their own copy of the record-by-record fallback used when the vectorized pass reports a row out of order. These copies can drift apart. I want one shared fallback so both overloads behave identically and any later fix applies to both, with no change in results.

Each overload first calls its dispatched vector routine, QPRanges or MRQPRanges. If that returns false, the overload fills near with 1.0f and far with -1.0f across width, then calls PixelDepthRanges on the index and record arrays. The two fallback bodies are the same except for the index and record types. That is why they can drift, and why any change to the sentinel values or the order of the fill has to be made twice.

I'll pull the fallback into a function template over Index and Record and put it in an anonymous namespace inside tav, so it stays local to this translation unit. Each overload will call it when dispatch fails. PixelDepthRanges is probably already overloaded or templated for both record types, so the template can forward to it directly. That needs checking, because overload resolution inside the template happens at instantiation. A template is a better fit than a macro or a function taking void pointers, because it keeps the types checked. Tests should pin down the case where dispatch fails, for both record types. Near and far must still start at the sentinels before PixelDepthRanges runs, and the output must match what the old fallback produced on out-of-order rows.